The BMSSP recursion object is one large class. It holds the per-vertex labels, the settle log, the reoffer count, the log switch and the operation counters, and it also carries every phase of the algorithm. Because of this, the pivot-finding step can only be exercised by building a whole recursion, complete with k/t parameters it barely uses. Operation counting is also switched by a bare boolean. I want the shared search state, the pivot step and the counting hook to stand apart, so each can be built and tested on its own. The existing tests must keep checking the same behaviour.

Today `Core` (the recursion over constant-degree rows) owns everything directly. The tests read `vertex`, `settle_log` and `find_pivots` straight off it, and the run code reads `rec.keep_log`, `rec.reoffers` and `rec.ops` the same way. The rounding test for pivot finding has to construct a full `Core` with `with_k_t(3, 1)` and a seed only to call `st.find_pivots(KEY_TOP, s, p, w)`. Of those inputs, the step really depends on k and on the labels. The counting choice is a `bool Counted` template argument, so the only thing a run can ask for is counts or nothing.

I see the root problem as data and phases being fused into one type. Pivot finding, the recursion proper and the closing `finish` pass all mutate the same vertex array. As members of one class, though, none of them can be reused or tested without the others. My plan has three parts. The mutable search state becomes its own object: vertex labels, settle log, reoffers, `keep_log` and an observer. The recursion holds that object as `state`. Pivot finding becomes a separate object that is built from n, k and a flag, and it runs against a state it is handed. The boolean becomes an observer type, and callers take counts from `state.observer.counts()`.

One option I considered was to keep the old member names on the recursion as forwarding accessors, which would save touching callers. I'd rather not. It preserves the impression that the recursion owns those fields and doubles the surface to maintain. The number of call sites is small, so I will just write `rec.state.vertex`, `rec.state.keep_log` and `rec.state.reoffers` at each of them.

Some things move along with this. `NO_VERTEX` goes out of the CSR header into a small ids header, probably so the new state and pivot files can use it without pulling in CSR. The parameter arithmetic the recursion uses goes into the parameters header next to `RunParameters`, presumably so the separated pieces can share it. That covers the saturating `sat_mul`, the 128-bit `size_limit` and `block_size`. In the run code, `search` and the two `run_transformed`/`run_on_input` templates switch their `bool` parameter to an observer class, and they read counts and labels through `state`.

For the tests, the rounding case should construct only a `State<ConstantDegreeRows>` from the rows and the source. It then runs `FindPivots<ConstantDegreeRows>(g.n, 3, false)` on it, leaving the constructor's third argument false. Its expectations must not change: the pivots are exactly {0}, the forest covers {0, 1, 2, 3}, and vertex 2 keeps dist 0.25 with hops 6. That case guards an edge whose sum rounds at 2^53 and still holds. If the split changes how relaxation compares, this test should catch it.

The `finish` test keeps constructing full `Core` objects and only reaches into `state`. It still pins down the important edge cases. The lowered count has to equal reached copies minus one. The settle log must stay empty for a lone source. A run followed by `finish` must lower nothing. Knocking out each reached copy at every fifth index from 1, other than the source, must be repaired, with at least as many lowerings as knocks, and the distances must end up matching the reference.